When a filmer sends its set-up again, the files of a section are made anew under the same paths. A viewer already streaming that section can then find its stream switched to the new file partway through. Its saved position carries over into a file it was never announced, and the bytes it receives are garbage or out of range. A viewer should keep reading the exact file it was announced until that stream completes, even if the path is deleted or replaced in the meantime. A viewer connecting after the replacement should get the new file.

Today TViewStreamer keeps a shared TSharedStreamFile per sent stream and calls its Handle() each time it needs a descriptor: in Announce for the lead, in TakeOffsets for the size check, and in StepSend for the size debug line and the actual WriteFileAvailable read. Whatever Handle() returns at that moment is what gets read. If it follows the path, it can hand back a different file after the path is removed and recreated. I haven't confirmed that, but the task implies it. Position, Base and the announced lead and size all belong to the original file, so mixing them with a new file's handle breaks the stream.

The fix is to capture the handle once, right after FFiles.Open in Announce, and keep it in the TSentStream as a new member Fd. I'll use that for the lead, for the offset range check in TakeOffsets, and for every read in StepSend. Holding the shared_ptr<const TFileHandle> keeps the old descriptor open, so the old inode stays readable even after the path is unlinked. I'd rather not change Handle() itself. Other users of TSharedStreamFile, including later announcements, probably rely on it picking up a fresh file, and that is exactly what the next viewer should get. Pinning the handle per announcement keeps the change inside the streamer.

I still keep File alongside Fd because Path() is used for the size look-up. When a stream reports complete I reset both, so the old descriptor isn't held longer than needed. One edge case is the old file being deleted while the viewer is still mid-stream. Reads through the pinned descriptor must keep working, and the completion flag still comes from FStore.ReadComplete as before.

The test should start a viewer on a small section and take one chunk, then delete the path and check that the next chunk still comes from the old bytes. Next it writes a larger file with different content at the same path and connects a second viewer. That viewer should be announced the new type byte and size and get the new bytes. Meanwhile the first viewer finishes the old content, waits, and then sees completion once it is flagged.